The catalog update, path resolution and playback code each work out a path's folder in their own way, and the ways differ for some paths. One example is a file directly under the root, such as "/a.mp3". When updating the catalog, the folder used to share a user's disk label among a folder's rows, and to ask whether a folder can be read before dropping its rows, should come out the same as everywhere else. One rule for "the folder of this path" keeps these decisions consistent.

Today the merge code has its own FolderPart helper. It cuts at the last '/', returns an empty view when there is none, and also returns an empty view for a root-level path like "/x", because the prefix before position 0 is empty. Merge uses it in three places. It keys folderLabels by the folder of each old row's key. It keys the checked map when deciding whether a gone row's folder is really gone or just unreadable, and calls check on that folder. It looks up a shared label for each found row. ResolvedPaths::Of used yet another rule, giving "/" for a root-level path and "." for a bare name.

I'll drop FolderPart and call PlaybackCommands::FolderOf in all three places, with ResolvedPaths::Of using it too. Since ResolvedPaths now maps an empty result to ".", FolderOf probably returns empty for a bare name and "/" for a root-level path. That would mean check is asked about "/" instead of an empty string, which looks more correct, but it needs a look. FolderOf returns a std::string, so try_emplace can take it directly. For Note and Of, which are probably taking a string_view, a temporary is fine as long as Note copies what it stores. The old code already passed a view into a per-iteration local string, so it likely copies, but I'll confirm.

Keeping a private copy of the rule is the thing to avoid: it is what let the callers drift apart. Tests should pin down two things. A label given to some rows of a folder carries over to new rows found in that folder. Rows under a folder the walk could not read are kept. One case should use a file directly under the root, so the folder key and the check argument are the same as the one resolver uses.